The save history code builds its error messages by hand: it formats translated templates with printf-style arguments into plain strings, passing every path through `.c_str()`, and hands them on as `std::string`. The rest of the launcher is moving to a shared message value for errors. This file still produces untyped strings. Those strings are easy to mismatch against their format, and they lose the line between translated wording and raw system text. I want every error from snapshot capture, store, lock and restore to come out as that shared message value. The wording must not change.

Today each failure path in this file calls `format_text(tr("..."), ...)`, with `.c_str()` on every `std::string` argument. The result is stored in a `std::string`: `StoreLock::error_`, the `keep_slot` lambda's return value and the futures that carry it, the local `error` in `store`, `c.error` in `capture`, `r.error` in `restore`, and whatever `copy_error` returns. Errors from lower layers come out of `Status::error()` or `Result::error()` as strings too. Nothing records which parts are translated and which are raw, such as `std::strerror` output or a path. A forgotten `.c_str()` on a vararg is also a silent bug, not a compile error.

The sibling files for downloading, copying and reading files are switching to `Text`. They use `tr_text(template, args...)` for translated messages, `Text::verbatim` for raw system text, `Text::layout` for untranslated glue, and `Status::why()` in place of `error()`. So my fix is to bring this file in line. Every `format_text(tr(...))` becomes `tr_text(...)` with the same template, and arguments are passed as they are: `path`, `folder`, `record`, `highest`, `save_folder` and `slot_name(slot)` go in without `.c_str()`. `std::strerror(errno)` stays a `const char*` argument, which I expect `tr_text` to accept like the other files do with `sys_error`. Plain `tr("nothing to restore")` and the game-running message become `tr_text` with no arguments. Wrapping results in a string-to-Text conversion at the edges would be less work, but it would keep the printf pitfalls and throw away the typed arguments.

Types have to follow. `StoreLock::error()` returns `const Text&` and `error_` becomes `Text`. Its comment should say "Empty when held", since `""` no longer describes a `Text`. The `keep_slot` lambda returns `Text` and the futures array becomes `std::future<Text>`. `copy_error` currently takes `const char* why`, where null means "damaged". I'll make it take `const Text*` and keep that null convention, so `restore` passes `&read.why()`, and the argument is used as `*why` only on the read-failure branch. The fields `Capture::error` and `Restored::error` are assigned `Text` now, so their declarations in the header probably need to become `Text`, and their callers need a look.

For edge cases, the code relies on `error.empty()` all through `store`: for the first-error-wins merge across futures, for the entry-count and id checks, and for the rollback branch. `Text` must default to empty and report `empty()` correctly. A successful `write_file_atomic` must also give an empty `why()`, or every store would roll back. The integer arguments keep their exact types: the `int` seconds in the lock timeout, the `unsigned long long` ids, `kMaxEntries` for `%zu`, and `p.slot` for `%d`. The two adjacent literals in the "holds more than %zu files" template must still join into the same msgid. The same goes for the damaged-copy message, which I'm writing as one literal. Translators' catalogs should see no new strings.

Beyond this file, `ensure_dir` callers read `made.why()`, and anything else that still calls `Status::error()` on results from here will need updating. The TRANSLATORS comment near the restore loop stays where it is.

A test should pin down that the rendered messages in the default language match the old wording exactly, for example "cannot create <path>: <reason>", the lock-timeout message with its seconds count, and "nothing to restore". It should check both `copy_error` branches: a blob with a mismatched digest and an unreadable blob. It should confirm that restore while the game runs fails with no write. And it should confirm that a clean `store` still yields an empty error and keeps its new blobs, while an injected failure still removes the blobs it created.